The serial port is non-blocking, and writing to it can fail with EAGAIN when the output queue is full or flow control holds it back. The writer then simply gives up with an error, or has nothing to wait on that respects the abort flag and a time limit. We need a way to wait until the port can take more bytes. That wait should have the same guarantees the existing read wait gives: a deadline, honouring the stop flag, and no early time-out when a signal arrives. That way a transfer survives a full queue without ever blocking forever.

Today wait_fh_rest waits for a descriptor to become readable, for at most `to` milliseconds. It blocks signals, checks the stop flag, and calls pselect with the old mask. After EINTR it keeps going on the time still left. Even with no time left it takes one more look at the descriptor, so a byte that arrived along with the signal is not mistaken for a time-out. Negative timeouts go to wait_fh, and fh at or above FD_SETSIZE gets EBADF. The helper pselect_once only ever fills the read set. The loader's write_all now needs the same thing for writability: when write returns EAGAIN, it has to wait out the rest of its output budget for room in the queue, and it has to stop on ld_abort.

I don't want to copy the whole signal-mask and deadline loop just for the write case. Instead I'll move the body into an internal wait_rest that takes a for_write flag, and pass that flag down to pselect_once. There it decides whether the single fd_set goes in the read slot or the write slot. wait_rest moves into the anonymous namespace. wait_fh_rest and the new wait_fh_writable_rest become thin wrappers, and the header declares the second one. The negative-fh case still does a plain timed pselect with no sets. The early paths for a negative `to` and for fh at or above FD_SETSIZE behave the same in both directions. A negative `to` still goes through wait_fh, which probably only checks readability, so that path probably deserves a look, though it only exists to let select refuse the value.

Tests should pin down a few things. The read wrapper must behave exactly as before. A pipe whose write end is full should make the writable wait time out and return 0. Once a reader drains the pipe, the same wait should return 1. Setting the stop flag should give -1 with EINTR. An fd at or above FD_SETSIZE should give EBADF in both directions.